The render command works out the sub-step gear angle with its own loop and a hard-coded tooth size. If the calendar window changes how it turns a day step, the rendered frames drift away from what the window shows. Rendering should reuse the window's own sub-step stepping so both always agree.

Right now RunRender sets the date and then computes a tooth of plus or minus kPi / 80.0, depending on options.back. It adds that tooth to state.GearAngle options.substep times. The comment says this is meant to match how the window turns one of the eight sub-steps of a day step. That only holds while the constant and the loop agree with the window's code by hand. Any change there, such as a different tooth size, sign convention, or other state touched per sub-step, would quietly break the renders. So I want the shared day-step logic in calendar/day_step.h and a call to TurnToSubStep there, passing a StepDirection chosen from options.back and the substep count.

The window's step code probably needs to call the same helper, so that there is one source of truth. I still need to check whether the window updates anything besides GearAngle per sub-step, since the helper should do whatever the window does.

A test should pin down three things. Substep 0 leaves the state unchanged. Forward and Back turn by equal and opposite amounts. The state after N sub-steps matches what the window stepping produces for the same N.